Methods that C++ defines on the Python lock classes, such as RedisLock.connect, show nanobind's generated signatures in help() rather than the typed signatures written in the stub files. The class's operations should present the stub signatures, so users see the real parameter and return types.

Today this module builds the class namespace with py::def_method, which calls nb::cpp_function with only the name, nb::is_method() and the extras. Nothing consults the stub patterns, so help() shows whatever nanobind derives from the C++ types. The operation helper already looks up SignatureScope::of(op.name) and attaches nb::sig when it finds one. I am moving that lookup into a shared stubbed_function, which def_method, def_static and def_classmethod all call. With that in place, all this module needs is an orvane::py::SignatureScope opened for "RedisLock" on the module before the def_method calls. That is cheaper than passing nb::sig by hand for each method, and the stubs stay the single source. The same scope line goes into the other lock and service modules.

There is one edge case. A stub entry may define several members, so stub_signature now returns the expanded text only when it starts with "def <member>(". Otherwise it returns empty, and the function falls back to nanobind's own signature. The scope presumably has to stay alive until the last def_method call, which holds as long as it lives to the end of the block. A test should check that RedisLock.connect's __text_signature__ or help() output matches the stub, keyword-only port default included, and that a member missing from the stubs still gets a working signature.